When a file is read from its read buffer, ordinary text lines already keep their text in that buffer, but fold header lines still copy their titles into separate heap blocks. In a large file with many folds, that means many small allocations and copies for nothing. Header titles should also stay in the read buffer, ended in place, just as text lines do. Reading without a buffer must behave as it does now. What the reader records about each header, both the line as it stood and its normalised form, must come out exactly as before.

Today `textLine` builds its node inline when `buffer_` is set. It makes a bare node with `newLineNode`, frees the text that node came with, points `text` into the line's own bytes, writes a NUL where the trailing blanks or line end began, calls `readbuffer::borrow`, and then places the node. Without a buffer it falls back to `appendText`. `headerLine` never takes the first path. It always calls `appendText` on `work_.data() + m.restAt` with the length from `markerscan::titleLength`, so every header title becomes a heap copy even when the bytes are already sitting in the buffer.

I want both callers to share that logic rather than write the borrowing code a second time. I'll add a private `lineText(line, at, n)` that holds the buffer path and otherwise delegates to `appendText(line.data() + at, n)`. `textLine` then reduces to a single call with `lead` and `line.size() - lead`, and `headerLine` calls it with `m.restAt` and the title length. I keep computing that length on `work_`, as now, because the comment-end trimming is defined there and `keepLead` also reads from `work_`. I'm assuming `work_` lines up byte for byte with `line` at these offsets, since the current code already mixes them. That is worth a quick check.

The catch is that ending the title in place writes a NUL into `line` itself at `restAt + n`. For a header, that is usually inside the line: on the blanks or the comment end that follow the title. Right now `preamble_.headerRead.assign(line)` and `normalisedHeader(...)` run near the end of `headerLine`, after the node is made, so they would see a line with a NUL spliced into it. I'll take both into locals at the start, before `lineText` runs, and move them into `preamble_` where they are assigned today. Moving keeps the extra cost to the one copy that already happened.

Edge cases to think through. When the title runs to the end of the line, the NUL lands at `line.size()`. `textLine` already writes there, so the buffer evidently has a byte to spare past each line. An empty title gives n of 0, which just ends the text at `restAt`. A borrowed title that later grows has to move to the heap, and that is for `reallocOrExit` to handle as it does for borrowed text lines. With no buffer, `lineText` behaves exactly like the old `appendText` call.

Tests should load a buffered file with headers and check that each title matches what it was before. They should cover a title with blanks before the comment end, a title with text after an inner close marker, and an empty title. They should also confirm that the recorded header line and its normalised form are intact, which a save that changes nothing would show by reproducing the file byte for byte. The same inputs should go through the path without a buffer.